Testing the connection to a printer in the print settings dialog freezes the whole window when the printer does not answer. Nothing repaints or responds until the network time-out passes, and only then does the success or failure message appear. The test should run without blocking the window. The test button should be unavailable while a test is in progress so it cannot be started twice. The result should still be reported the same way. Closing the dialog during a test must not hang or crash the program.

Today `TestConnection` builds an `SODcmPrint` and an `SODcmPrinter` on the stack. It calls `Init` and then `GetPrinterInstance` directly on the UI thread and shows the message box with the result. `GetPrinterInstance` can wait out the whole network time-out on a silent printer, and the message loop starves for that time. The remote-node echo test in the other settings dialog has the same problem. I am giving both dialogs a small `CBackgroundCall` helper in DuiLib: it runs the work on its own thread, has a cancel hook, and hands the answer back to the UI thread through `CInvoke` while the window lives.

I prefer this to a detached thread or `std::async`. Those would let the query outlive the dialog, and they give no place to cancel it or to join the thread. The print object becomes a `shared_ptr`, because the worker lambda and the cancel lambda both hold it after `TestConnection` returns. `Init` stays synchronous and answers false at once if it fails. The completion callback captures the `HWND` and the button, not `this`, and re-enables `connectTestBtn` before it shows the answer.

A second click while a test runs is ignored, both by the `Running()` check and by the disabled button. Closing the dialog mid-test needs an `OnFinalMessage` override, declared in the header, that calls `Stop()`. `Stop()` keeps calling `Cancel` until the work returns, because a cancel sent before the work has begun its call could be missed. It then joins the thread. A test should check three things: starting again while running is refused, `Stop` ends a blocked test promptly, and `done` runs on the UI thread with the work's answer.